The headers put the opening brace of a namespace or class on its own line, indent access specifiers by two spaces, and leave a single space before trailing comments. This differs from the house style used elsewhere, so every edit drags in formatting noise. The wanted outcome is that these headers follow one consistent layout with no change in behaviour.

This header declaring ComputerPlayer, the Guessed enum and NextGuess uses a brace-on-new-line layout for the numora namespace and the class. It indents public and private by two spaces and puts one space before trailing // comments, including the closing namespace comment. The headers declaring Digits and Driver use the same layout, so I am reformatting all three to one style. That style attaches opening braces to the namespace and class line, puts access specifiers flush with the class keyword, and puts two spaces before every trailing comment. I only touch whitespace and brace placement. Declarations, member order, default values and comment wording stay exactly as they are.

Fixing only this file would leave the inconsistency elsewhere. Applying one formatter setting across the headers is better than hand-editing, because it stops the style from drifting again. Comment columns that were aligned, as in GameWindow, need to stay aligned after the shift. No behaviour changes, so there is nothing new to test. The existing build and tests should pass unchanged, and rerunning the formatter over these headers should produce no further changes.